When I export a grid through the Save As dialog, the file ignores what I picked there. The rows, columns and other choices are dropped, and only the format and file name are used. The exported file should follow the dialog's choices, so that a partial or customised export is what lands on disk.

Today SaveAsText takes only the grid, the format and the file name. TFormLinzora::SaveAsThroughDialog gets the full TExportSettings from the dialog but passes on only chosen.format and chosen.file_name. Everything else the user chose never reaches the writer, which probably exports from whatever fData already holds. I'll add a settings parameter to SaveAsText that defaults to all rows and columns, so existing callers keep their behaviour. After the folder check, the method will apply those choices to fData through ApplyExportSettings, before the hourglass and the write. I'm not making each caller poke fData itself, so the choices go with the export call, and a refused or busy save leaves fData as it was.

The dialog's setup also needs attention. The caller builds TSaveAsSetup by hand and sets rows from TotalRowCount, but the grid numbers the headings 0 and data rows from 1. I'll move that into a shared SaveAsSetupForList. Tests should pin that the rows text covers "0,1-n", that the selection stays at least 1 even when the current row or column is 0, and that the characters default to the store's value (0 meaning whole lines). A main-window test should also check that the written file matches the dialog.